If a chamber's stored name or description contains the field separator character, the chamber lists read by the Chambers menu, the chamber wizard and the auto-load windows split that entry wrongly. Its fields shift and the row is misread. A separator inside stored text should appear as a blank so every row keeps its columns.

FGetChamberList and FGetAutoLoadList build their strings with JoinRows over qryPChamberList. They pass only the field separator '|' and rely on whatever defaults JoinRows uses for the row separator and for value handling. Free-text columns such as Name and Description can contain '|', and JoinRows copies them in unchanged. The reading side then counts one field too many and every later column slides. The row order from the query is fine and should stay as it is.

Rather than escaping values or switching to another separator, which would break the window-side parsers, I'll use JoinRows' own parameters. I pass the row separator '\r' explicitly and set the trailing flag to true, which presumably makes JoinRows replace separator characters in values with a blank. I should check in JoinRows that '\r' is what its default row separator already was, so the readers see no change, and that the flag also covers the row separator, not only '|'. The "*****NONE" fallback stays. The header comment should say that a separator becomes a blank. A test should store a name containing '|' (and '\r'), then check that each row keeps exactly six fields, or four for the auto-load list, with blanks in place of the separators.